The two group-sum routines on Pmatrix, groupColumnSum and groupRowSum, each carry their own copy of the same checks. Each refuses a matrix that is not of the summable kind, refuses an empty group, and refuses any group element outside the allowed range, printing error messages and returning an empty vector. The copies differ only in the range and in the word "column" or "row" in the messages, so they can drift apart. I want the checks kept in one place. Callers must see exactly the same messages and results as they do today.

Today groupColumnSum checks that temp is 's' and that the group is non-empty, then walks the group and checks that each element lies within firstRow_..lastRow_. groupRowSum does the same against firstCol_..lastCol_. On failure each prints "Error:  empty group for Pmatrix <kind> sum." when the group is empty, or "Error:  group element %d out of bounds." for a bad element. Either way it then prints "Error:  in Pmatrix <kind> sum.\n" and returns {}. The two blocks are the same except for the bounds and the word in the message.

I'll pull this into one private const member that takes the group, the low and high bounds, and the word for the sum, and returns false after it has printed the messages. I'm not using a template or a macro, because the only things that vary are two ints and a string. Keeping the message text built from the word keeps the output the same for both callers. The declaration goes with the other private helpers in the header, with a short comment. Each caller keeps its own count n, because the summing loops still need it.

I need to keep the order of the messages exact. When temp is not 's', only the "in Pmatrix ... sum" line is printed, unless n is 0, in which case the empty-group line comes first. When temp is 's' and n is 0, the same two lines come out. The bounds check only runs when temp is 's' and the group is non-empty, and it stops at the first bad element. The bounds stay inclusive on both ends.

Tests should cover each case for both sums. A wrong matrix type should give the single error line, and an empty group the two lines. An out-of-range element just below low or just above high should name that element, and a group with both ends at their limits should be accepted and summed.